The link rings must ignore a write index that lies outside their data area. An index exactly equal to the data size probably slips through today and gets followed, which reads or writes one slot past the ring. Both the acknowledgement and request rings should treat any index from the size upward as empty, and the tests should cover that boundary.

The current test only pokes values well past the end. It sets LINK_ACK_RING to LINK_RING_DATA + 100 and expects mxFifoSend to move nothing, then sets LINK_REQUEST_RING to 0x7FFFFFFF and expects mxFifoReceive to return nothing. Neither case touches the first invalid value, LINK_RING_DATA itself. So if the validation compares with greater-than where it should use greater-or-equal, the test still passes. I suspect that is happening, and the ring code still needs a look to confirm whether its bound check is off by one. The fix there is to reject any index that is at least the data size, for both rings.

In the test I loop over three bad indexes: LINK_RING_DATA, LINK_RING_DATA + 100 and 0x7FFFFFFF. I run each one against both rings, so the boundary and the far cases are pinned down on each side. For the request ring I also write 0 to LINK_REQUEST_RING + 4. That way the receive result depends only on the bad write index, not on whatever the other ring word holds from earlier steps. Streaming the index into each expectation makes a failure name the value that broke.